Every control in the toolkit has to repeat the whole press protocol on its own: the mouse-enabled check, the modifier offer to the listener, the left-button test, Control-click reset, and the tracking loop with edit-begin and edit-end. It also has to remember to mark itself clean after drawing. The test slider does the same. The control base should own that shared behaviour, so that a control only says how it draws and how a pointer position maps to its value.

Right now the test's Slider overrides draw and onMouseDown. In draw it counts, then calls setDirty(false). In onMouseDown it repeats the mouse-enabled check, the modifier offer to the listener, the left-button check and resetToDefault. It then runs its own do/while loop: it writes value_ directly, clamps it, tells the listener when the control is dirty, polls getMouseLocation and runIdle, and stops when the left button goes up. The control base now makes draw final and routes it through drawControl, recording the drawn value. onMouseDown becomes a shared implementation that hands off to onPress and then to trackGesture, which calls trackTo once per poll. So the slider has to move onto those hooks. Keeping the old overrides would not even compile against a final draw, and it would bypass the new loop, which has a pause between polls and stops when the frame closes, and the new draw, which does the drawn-value dirty bookkeeping.

The slider keeps its draw counter in drawControl and drops its setDirty call, because the base now marks the control clean. trackTo maps where.h relative to size_.left across the width, calls setValue and clamps, and returns true so the base reports a change to the listener. Setting the value through setValue rather than writing value_ fits the base's value now being a relaxed atomic. The tests should still pin down what they did before: modifier clicks go to the listener, a press without the left button does nothing, Control-click resets, edits are bracketed by begin and end, and a value set during a draw still leaves the control dirty.